The form and console classes all live in the global namespace today, so UI classes like FormGravacoes, FormStatus and FormMain sit next to the model and controller types of the console layer. That risks name clashes and blurs which layer owns what. The forms should move into their own namespace, and their uses of console types should name that layer explicitly.

FormGravacoes is declared at global scope. It refers without qualification to FiltroGravacoes, ModeloGravacoes and ReproducaoGravacoes, and forward-declares ContextoConsole and FormEdGrava there too. The console types probably now live in a console namespace, since sibling headers such as FormStatus and FormHistorico forward-declare their models inside namespace console. So I wrap everything after the Qt forward declarations in namespace formularios. ContextoConsole and FormEdGrava go inside it, because they belong to the forms layer. The Filtro return type, the Modelo accessor, the Reproducao pointer and modelo_ get qualified with console::. The Qt forward declarations (QTableView, QTimer, QToolButton and the rest) stay global, because Qt's own classes are global.

I qualify the console names explicitly rather than adding a using-directive in a header. A using-directive would leak into every includer and defeat the separation. Other places have to follow the same way: the matching source file probably needs the namespace around its definitions. PlayerGravacoes already derives from console::ReproducaoGravacoes inside formularios, and tests spell out formularios::ContextoConsole. The main check is that the whole project still compiles and links, with no leftover global declaration of ContextoConsole that would clash with formularios::ContextoConsole.